When a register write reaches one of the chip's memories outside a proper load, the program does not notice. Such writes include a MemoryLoadStrobe poke, a write through the bridge, or a pattern address write that is not a read. Afterwards the pages still present the last loaded image as what the board holds, and verify compares against it. Any memory that such a write reaches should be flagged as changed, and the flag should name the console or the operation that did it. A write that changes SysClk should also be reported, with old and new values and the resulting carrier, because every frequency on the pages refers to SysClk.

Today register writes made by operations such as Poke and read-modify-write go through TransferRegister in CBoardOperations, while loaders such as WriteConstellation write through the link directly. If a write observer is attached, the write is recorded in written_, and TellWrites hands the batch to the observer when the operation ends. The code never asks whether a write reached a memory. A poke of MemoryLoadStrobe, for example, writes whichever RAM MemoryControl currently selects, and the loaded images held by the document go stale with nothing to show for it. The shadow already tracks SysClk, but nobody compares it before and after a write, so a poke that retunes the clock changes every derived frequency and says nothing.

I plan to check each successful write inside TransferRegister, because the Poke and read-modify-write paths pass through there. It runs before the observer check, so writes are noted even when no observer is attached. Three forms count as touching a memory. The first is a PLD write to kAddress2 with bit 0x04 clear, which is the last address byte of a pattern word that is not a read (bit 18 clear). The second is a chip write to kMemoryLoadStrobe. The third is a bridge write of kChipWriteAddress whose value is kMemoryLoadStrobe. For the strobe cases I read MemoryControl from the shadow. If bit 0x20 (Read Not Write) is set, nothing is touched. Otherwise select value 1 or 3 touches CoefficientI, 2 or 3 touches CoefficientQ, and 4 touches Constellation. The flags collect in a touched_ array with one entry per ChipMemory.

I mark the memories in TellWrites rather than on each write. That way a batch or a multi-write operation produces one mark per memory, and the mark can name its source. The source is "console" when the write came from the console. Otherwise it is the first word of the operation's description, or "register write" when there is no description. The marks go through doc_.MarkMemoryChanged, and the views update only if at least one flag was set. I clear each flag with std::exchange so nothing carries over into the next operation. One edge case needs care. A real load operation will probably also strobe its own RAM, and its what-text begins with its own name, so the mark names that operation. Loaders such as WriteConstellation already mark the memory themselves on failure paths, so they probably expect this to happen. I still need to confirm that a successful load clears or supersedes the mark, so that a completed load does not read as changed.

For the clock, I take the SysClk value before the transfer in DoPoke and in ReadModifyWrite, and compare it with the value after a successful write. If it differs, I compute the carrier as kCarrierFrequency times the new SysClk divided by 2^32. I then store a line in doc_.clockChange showing the old and new values in MHz and the new carrier, and log it. Formatting with %.9g gives nine significant digits without trailing zeros. Other write paths, such as PLD or bridge writes that could affect SysClk, are probably worth a look as well.

The header needs the three new private methods and touched_. The verify and read code elsewhere now shares ChipMemoryName, and that is the likely way to label the marks in the views.

Tests should pin down several cases. A Poke of MemoryLoadStrobe with MemoryControl selecting 3 marks both coefficient RAMs. The same poke with the read bit set marks nothing. A PLD kAddress2 write with 0x04 clear marks the pattern memory, and the same write with 0x04 set does not. The name recorded is "console" for console pokes and the operation's first word otherwise. A poke that changes SysClk sets clockChange to the expected text, and one that leaves it unchanged does not.